Parsing a schedule reply means guarding every variable-length number by hand before reading it, and the same guard-then-read code is repeated across the message decoders. When a guard is missed, a long or truncated field can misalign the fields after it without anyone noticing. Decoders should read fields in sequence and notice any malformed or short data once, after the reads.

In handleScheduleRsp I open a KivoDataStream on the reply and first ask FieldCheck::varNumberFollows whether a partition number follows. If so I read it; if not I set ReadCorruptData myself, because a partition number longer than four bytes would read as 0 and put the times out of step. Then I read ScheduleDays hour/minute pairs with operator>> and check status() once at the end, since missing pairs would otherwise read as midnight. The check works, but it depends on remembering the manual corruption step. The other decoders (AccessLevelSet, ModuleStatusDecoder, VirtualKeypadSet) repeat the same guard-then-read pattern, AccessLevelSet with a "complete" flag.

I'm replacing FieldCheck with a FieldReader that goes sticky-failed on an oversized var number or on a short read. Here that turns into varNumber() for the partition, byte() for each hour and minute, and one ok() check before the MalformedReply path. Out-of-range hours or minutes still give an invalid QTime. I could keep FieldCheck and tidy each call site, but that leaves the guard up to every caller. A test should cover three cases: a reply with a too-long partition number, a reply missing its last minute byte (both must come back as MalformedReply), and a complete reply, which must decode all seven times unchanged.